The program is starting to talk to MusicBrainz from more than one place: the batch window's new MusicBrainz tab and the Cover Art Archive source in the pictures window. MusicBrainz allows one request a second per client, so all of these calls need to share one pace. Waiting for a turn must not freeze the GUI: windows keep repainting and Stop keeps working.

HttpWorker already runs fetches on the GUI thread and spins a QEventLoop with a QTimer so the interface stays alive. There is a RateLimiter that takes a Clock, but nothing yet gives it a clock suited to the GUI thread. A plain sleep would block painting and stop KeepGoing (the Stop button) from being checked while a window waits its turn. So I add an EventLoopClock. Its Now uses the steady clock. Its SleepUntil loops: it checks keepGoing first and returns false if told to stop, returns true once the target time is reached, and otherwise runs a short event loop. Each loop lasts the time left, rounded up to whole milliseconds so it never wakes early, but no longer than kPollMilliseconds, so a Stop is noticed soon.

The limiter has to be shared program-wide. Per-window limiters would each allow one request a second and together go over the limit. So MusicBrainzLimiter hands out a function-local static RateLimiter built on a static clock, with musicbrainz::kRequestGap as the gap. The header declares both, and the MusicBrainz and cover callers need to go through it. Tests should check that SleepUntil returns false at once when keepGoing is already false, and that it does not return before the target time.